The band solver tests still skip their checks on exact listing text, and `PrintBandMatrixWritesFullRows` skips entirely. This happens whenever a helper reports that formatted output is not ready. Formatted output now works, so these checks should always run and catch any wrong messages or rows.

Right now `DimensionChecks` compares the captured `out` with `row.message` only when `testing::format_layer_ready()` returns true. `PrintBandMatrixWritesFullRows` calls GTEST_SKIP at its start when that helper is false. The helper checks whether `fio::list_record({"x"})` gives " x". It was a guard for the period when the formatted-output layer wrote nothing. That layer is now real, so the guard only hides failures. If formatting ever broke, these tests would go quiet instead of failing.

I'm removing the guard in this file and making the message comparison unconditional. I'm also deleting the skip so the print test always runs its 11 x 11 tridiagonal case with nb = 3. The shared testing header drops the helper, so every other test file that calls it has to lose its guard at the same time, or the build breaks. That includes the CGS and sparse-pattern tests. The band_factor dimension rows do not depend on formatting and stay as they are.